The lot step now does its reads and its day-numbering lock in combined round trips, but the old single-purpose queries for the day's numbering lock, the next lot id and the box's locked pre-label are still defined next to them. The comments on the combined queries describe their behaviour only by pointing at those older queries by name. That makes the file harder to follow and leaves unused SQL that can drift out of step with what actually runs. I want the leftovers gone and the combined queries' comments to state the locking and ordering rules themselves.

The combined read for the lot step (0050) takes the product's lock for the day and then reads AGORA, the box's pre-label, the newest lot, its samples and the newest lot with a box of the order. Its comment says the pre-label is read "locked as Q_PreEtiquetaCaixa does". Q_FechaLoteTravaDia is described as Q_FechaLoteSeparacao plus Q_TravaLoteDia. So the combined queries still lean on the older constants for their documentation, even though those constants seem to exist only to be referred to.

Q_TravaLoteDia and Q_PreEtiquetaCaixa are the pieces the combined queries absorbed. Q_ProximoLoteSeparacao is a plain nextval on zelta_pcp.sq_lote_separacao. Once these stay unused they become misleading. A reader could take Q_PreEtiquetaCaixa's FOR NO KEY UPDATE OF t and its CASE columns as the real behaviour even if the combined query later changes. Before I delete anything I have to search the whole project for each of the three names, Q_ProximoLoteSeparacao most of all. It is not clearly folded into anything in this file, so the lot-opening path might still call it from somewhere else. If any caller is left, that caller has to move to the combined query or the constant has to stay.

I could keep the old constants and just mark them as reference. That still leaves two copies of the same locking rules. The rules that matter are the ones a reader has to keep in mind. The numbering is shared by every product, so two products never take the same number. The lock is held until the transaction ends. It is always taken after the product's lock, which keeps the lock order the same across stations. The pre-label lock must not block entries that refer to the pre-label. Those rules belong in the comments of the queries that actually run. So I move that text into the 0050 read comment and the Q_FechaLoteTravaDia comment, and delete the originals.

For the pre-label, the comment has to say three things. The row is locked without blocking entries that refer to it. It reports whether the box was recorded or set aside meanwhile. It gives the sample columns only when the box is already in a lot of the product on the day. The removed query returned null in that last case, and I should check that the combined query behaves the same before I carry the wording over. For Q_FechaLoteTravaDia I keep the note that :ID_LOTE_SEPARACAO 0 yields no closing row. I add that the day's numbering lock is shared across products and always taken after the product's lock.

No SQL that runs changes here, so behaviour should stay the same as long as nothing outside this file uses the deleted names. If something does, the build will fail on the missing constant. Any remaining caller can be found and moved then, without silently running stale SQL.

Tests should fix the behaviour these comments now carry, run through the combined queries. Two stations opening lots for different products on the same day must get different numbers. A pre-label locked during the lot step must not block inserting a zelta_pcp.lote_entrada row that refers to it. The sample columns must come back null when the box's lot is for another product or another day. The existing lot-step tests should still pass without changes.